Crop undo keeps more than it should. Today a copy of the working bitmap is kept every time that bitmap changes, not only when "Crop" changes it. So a picture that is only opened, or changed some other way, already leaves kept files and undo states that have nothing to do with cropping. Those copies also sit loose beside the working files. What I want: nothing is kept until the first crop. Then keep the bitmap as it was before that crop, plus each crop's result. Keep them all in one place, and leave no trace when the form closes.

Right now TCropHelper listens to WorkingBitmapChanged and calls Record() whenever it is not restoring. Record() first drops any redo states. It then links the working bitmap under a new "undoN.bmp" name in the working folder and appends a state. The helper cannot tell a crop from any other write of the working bitmap, so every change becomes a state. That probably includes the one that follows opening a picture. As a result an uncropped picture already holds a kept file, and files pile up next to the working files.

The form has to tell the helper when a crop is about to happen. I'll add a CropStarting signal and emit it in cropClick just before _bmpcrop, while the working bitmap is still the one before the crop. In the helper, that signal does two things. If nothing is kept yet (FCurrent is -1), it records the current bitmap as the state before the first crop. It then drops whatever could be redone, since a new crop ends that. It also sets a flag, FCropping, that the next WorkingBitmapChanged consumes with std::exchange. Only when the flag is set does that change get recorded, so other writes no longer create states. Record() has to return whether it succeeded. If the state before the first crop cannot be kept, Record() already forgets everything, because the later states cannot be told from it. The crop that follows then should not be recorded either, so the flag takes that result. PictureOpened clears the flag along with the states.

The forgetting of redo states moves out of Record() into the CropStarting handler. Otherwise recording the first pre-crop state and then the crop would behave oddly. The kept copies go into an "undo" folder next to the working bitmap, made with mkpath when recording. The destructor removes that folder with rmdir after Forget(0). This removes it only if it is empty, which it should be once every kept file is deleted.

The existing undo/redo test needs updating. After everything is undone, it should open a picture again and crop once. It should then see exactly two kept files: the bitmap before that crop and the crop itself. Every one of them must be gone once the form is destroyed, with no messages raised.